bavupack's verify looks only at the payload entries and ignores the launcher image in front of them. A file whose image is not a bavuinstall launcher image, or whose installers and libraries are built for another ELF class or machine than the image, can still pass verify and then fail on a host. Verify should check the image too, warn when the image is not one this packer ships, and report the image in both its plain and its JSON output. The JSON output should carry a format version so that consumers can rely on its layout.

Today VerifyReport holds only the entry findings, the missing kinds and the error and warning counts. Errors count the entries' problems and the missing installers, and warnings count the missing library archives and the missing digest entry. The other file's entry checks, CheckLibraryArchive and CheckInstaller, now take an ElfIdentity for the image and pass their work on to shared checks in inputs.h. I think that is so create can refuse the same things verify reports. So the image has to be examined first, and its machine handed to every entry check. I am adding an ImageFinding to the report and making the image's problems count as errors. An image that the packer does not ship counts only as a warning, since someone may have built their own launcher on purpose.

The images this packer ships come in as a list of ShippedImage, which the main program has as kShippedImages. I am passing that list into VerifyPayload as a trailing parameter that defaults to empty, so callers that do not care keep working. I am also putting it in VerifyOptions. With an empty list there is nothing to compare the image against, and I need to decide whether that produces the warning. That probably depends on how the comparison treats an empty list, and it still needs a look.

list and verify should describe the image in the same way, so both plain outputs share ImageLine ("launcher image: SUMMARY, N bytes, sha256 HEX") and both JSON documents share ImageJson. The documents gain kJsonFormatVersion, starting at 1. It goes up only when a key changes meaning or goes away, not when one is added. In plain output the verdict line now comes last on standard output, and warnings go to standard error. Tests should cover these cases: an image that is no launcher image fails verify; an installer built for another machine fails; an image that is not shipped only warns; the JSON carries the image object and the version.